Several source files in the project, including the one that implements OpenFile and its helpers on top of POSIX open, do not match the project's clang-format style. Some lines run past the column limit, and brace-initialized declarations and comment alignment are spaced differently from what the formatter produces. Running the formatter therefore shows spurious differences, which muddies reviews. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, OpenHost calls open with O_CLOEXEC. On failure it maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and other errors through ErrorFromErrno. It then fstats the descriptor and rejects directories with ERROR_ACCESS_DENIED. FillOpenInfo clamps the copied path length to OFS_MAXPATHNAME - 1 and terminates it. OpenFile takes the name from szPathName when OF_REOPEN is set. All of this logic is fine. The problem is that three statements exceed the column limit the formatter enforces, and the formatter wants a space in "struct stat info {}". Other files have the same issues: overlong lines, unaligned trailing comments, and one-line function bodies that are too wide.

My plan is to reflow these lines exactly as clang-format would. The long SetLastError ternary breaks before the colon. The length computation breaks after the equals sign. The OF_REOPEN assignment moves onto its own line as the body of the if, still without braces. I could rewrite the code to make it shorter, for example by hoisting the errno test into a variable, but that would be a behaviour-adjacent edit in a change meant to be purely cosmetic. Following the tool's output keeps the formatter stable on future runs.

Nothing semantic should move. The conditions, bounds and error codes stay as they are, including the strnlen bound on szPathName. The right check is that a clean build passes the existing OpenFile tests unchanged and that running the formatter over the tree afterwards produces no further edits.